The large-state read benchmark gives two separate figures: the time to read the state, and the time to do a plain read of the same bytes. Google Benchmark runs the two at different moments. When the machine's load shifts between those runs, the ratio between them, which is the number we care about, stops being reliable. I want the read and its plain-read floor timed back to back in the same sample. After the run, the result should print as a row of the shared "action against its floor" table that the other data benchmarks use.

Right now BM_PlainRead and BM_ReadState each have the work written inline in their own loop. BM_PlainRead opens each file in kCodes, sizes a buffer from fs::file_size, reads until read returns 0 or less, and closes the file. BM_ReadState builds a fresh store::DataStore, points its StatusFilePath at the folder's, and calls LoadDataFile for each code. Each is timed on its own, so any comparison between them has to be made across two runs that may have met different machine load. What we actually want to know is how far the real read sits above the floor of just pulling the bytes off disk.

The shared bench_rows helper already handles this. Seconds times a lambda, Add records an action/floor pair under a row name, and Print writes a Markdown line per row with min, median and max of the action, the floor and their ratio. The new Petri-net save benchmark uses the same helper. So the plan is to move both bodies out into free functions, PlainRead(f, buffer) and ReadState(f). The existing benchmarks then call those functions and keep their bytes-processed accounting and the "MB" counter unchanged. A new BM_ReadStateAgainstPlainRead uses the same functions: each sample times the plain read, then the state read, adds the pair under "reading a large state / plain read", and sets a "ratio" counter. Sharing the functions is the point of the refactor. If I copied the bodies into the new benchmark, the floor and the action could drift away from the benchmarks that report them separately.

The plain read runs first in each pair. That order only matters for page-cache warmth, and every earlier iteration of the other benchmarks has already read the same files anyway, so both measurements are probably hot-cache figures. I set the new benchmark to Iterations(1) so Google Benchmark's own timing doesn't repeat the paired work many times. That means the table gets one sample from it unless it is run with repetitions. With a single sample, min, median and max are all equal, which is fine. The buffer is reused across the plain reads just as before.

BENCHMARK_MAIN only runs the benchmarks, so the rows would never be printed. I have to replace it with an explicit main that calls Initialize, runs the specified benchmarks, then calls bench_rows::Print before Shutdown. The include for bench/support/ratio_rows.h also has to be added. The build target probably needs no new library, since the helper is header-only, but that is worth a check.

There is nothing to unit-test here. The check is that a run still reports BM_PlainRead and BM_ReadState as before, that the new benchmark's ratio counter comes out at 1 or above in the normal case, and that exactly one table line with the row name appears after the benchmark output.